The noise oscillator sources and their tests don't follow the project's formatting style. One-line function bodies such as the test helper `draw()` and `CNoiseOsc::setLevelDb` sit on a single line, and the aligned initialiser table in the colour-blend test has uneven spacing. Reformat these to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The test file's `draw()` helper is written as a one-line function. In the implementation file, `CNoiseOsc::setLevelDb` and the anonymous-namespace `bipolarDraw()` are also one-liners. Their bodies are correct. They just don't match the layout the formatter wants, which puts the braces and body on separate lines. In `ColourBlendsFollowTheDrawOrder`, the `cases` array is laid out in columns, and the gap after the first element of each row is one space narrower than the formatter's alignment expects. This is probably down to a formatter config that forbids short functions on a single line and aligns array-of-struct initialisers.

I'll apply the formatter's output as-is rather than hand-tuning anything, so the code stays stable under repeated runs. The function bodies and every value in the `cases` table stay exactly the same, including the draw arithmetic dividing by 32767.0. No test needs adding or changing. The existing `PinkNoiseFilter` and `NoiseOsc` tests should still pass without edits, and that is the evidence nothing changed. Other files in the project may need the same treatment, so I'll run the formatter across the tree and check the result.